The test helper that starts openbox as a window manager forks from a process that already runs threads, then calls execlp in the child. execlp searches PATH, which can allocate memory, and after a fork in a multithreaded process only calls that allocate nothing are allowed, so the child can deadlock or misbehave. The helper should locate openbox before forking and simply not start one if it is missing. The file also carries its own popen-based helper for reading command output; it should use the shared one the test support code provides.

Today the WindowManager constructor records the parent pid, forks, and in the child redirects stdout and stderr to /dev/null and calls execlp("openbox", ...), with _exit(127) if that fails. The test binary runs Qt, so by the time of the fork it probably has threads. Once a process with threads forks, the child may only make calls that allocate nothing. execlp goes through PATH and builds candidate paths, which can allocate. If another thread held the allocator lock at the moment of the fork, the child could hang, and the hang guard would only catch that after kHangGuardMs.

My fix is to resolve the program in the parent with QStandardPaths::findExecutable("openbox"), keep it as a QByteArray from toLocal8Bit so the child only reads memory that already exists, and call execl with that absolute path in the child. If the lookup returns an empty result, the constructor returns before forking and m_pid keeps its initial value. I still need to confirm that the destructor and managed() handle that unstarted state the same way they handle a failed fork (m_pid <= 0). I prefer this over keeping execlp and passing an environment, or over posix_spawn, because it is the smallest change and keeps the existing child setup of the quiet redirect and the parent-pid check. The child also no longer exits with 127 just because openbox is not on PATH, since that case is handled before the fork.

Separately, this file defines a local outputOf that wraps popen and fread. I am removing it along with the cstdio include and calling commandOutput, which should come in through display/ChildProcess.h. I need to check that it has the same signature (taking a std::string, returning its stdout) and the same behaviour on failure, which is to return an empty string. managed() and state() depend on that, because on an empty string their regex searches simply fail. I am also rewording the comment about the check window so it is clearer that a manager that has exited may leave behind the id of a window that no longer exists.

For tests: on a machine with openbox installed, state() should still report the window state once the manager is running. With openbox removed from PATH, construction should return quickly without forking, and tests that depend on it should skip or fail cleanly rather than hang.